The program refuses its own folders (and other checked paths) whenever they are group-accessible. On systems that give each user a private group, folders such as ~/.config are often group-writable by default. Only a group that other users actually share should count as exposure.

Today MakeOwnFolder rejects its folder if any of the S_IRWXG or S_IRWXO bits are set and reports "is open to other users". On a setup with user private groups, a umask of 002 yields group-writable folders whose group holds only the owner, so the check refuses an ordinary home layout. The fix is to keep rejecting any "other" bits but to reject group bits only when the group is not the owner's private group. An IsPrivateGroup(uid, gid) helper is coming in Platform/PrivateGroup.h, and I call that here with st_uid and st_gid rather than loosening the mask, so a shared group still counts.

The same rule has to hold in CheckedFolder's FindExposure and in JudgedPaths. Those move to FindOtherWriters with clearer messages, and the CheckedFolder.h comment needs updating. Tests should pin down three cases: a group-writable folder with a private group passes, a shared group is refused, and any "other" bit is refused.